The music decoder opens a file:// URL only at the exact decoded path, so a track the music player would find beside the archive fails to open here. Pointing it at a FIFO or device also hangs or never ends. It should find tracks the same way the player does and reject anything that isn't a regular file.

Right now `MusicDecoder::Open` checks the `file://` prefix, URL-decodes the rest and hands that string straight to `fopen`. The music player, going by the comment I want to leave, also looks for the track beside the archive. So a capture whose music plays fine can fail to decode, and the package check can report a missing track that actually exists. I'll resolve the path through `SDLPlatform::LocateFile`, reaching it by a `dynamic_cast` of `Platform::current`. I prefer that to copying the lookup logic, because this way the two cannot drift apart. If the cast fails or there is no platform, I fall back to the decoded string as it is now. `LocateFile`'s exact behaviour still needs a look to confirm it is the same lookup the player uses.

Second, `fopen` on a FIFO blocks until a writer shows up, and a character device never returns EOF. Before opening, I'll `stat` the resolved path and call `Fail` when `S_ISREG` is false. If `stat` fails, I let `fopen` report the error through the existing errno message. Tests should cover a track that exists only beside the archive opening successfully, and a FIFO path failing with the "is not a regular file" message instead of hanging.